The station window and the user control window each carry a private copy of the same mouse-message helpers: one packs a point into an LPARAM, one unpacks it, and one builds the MK_* key state from a Qt mouse event. Another file also keeps its own copy of the unpacking helper. The copies differ only in formatting, so a fix to one can easily miss the others, and the window classes can drift apart in how they encode mouse input. I want a single shared definition that every window uses, with the behaviour each one has today.

Today CStationWindow and CUserControlWindow each define PackPoint, UnpackPoint and KeyState in an anonymous namespace. PackPoint puts x in the low word and y in the high word, each cast through uint16_t. UnpackPoint reads both words back through int16_t, so negative coordinates survive the round trip. KeyState sets MK_LBUTTON and MK_RBUTTON from the pressed buttons and MK_SHIFT and MK_CONTROL from the modifiers. The two versions match in logic and differ only in layout, ternaries against if statements. A third file, the view with KeyFlags, repeats UnpackPoint as well.

I will move these helpers into one shared header, MouseMessages.h, and include it wherever they are used. I am renaming KeyState to MouseKeyState so the name is clear once it sits in a header that many files include. The view's KeyFlags takes buttons and modifiers instead of an event, so it is a different signature with its own callers. I will leave it alone and drop only that file's UnpackPoint. Folding KeyFlags in could come later, but it is not needed to remove the copies. Wherever the old UnpackPoint is still called, the shared version has to be reachable under that name, and that probably needs a check in each file.

Behaviour must not change. CUserControlWindow forwards middle-button presses as WM_MBUTTONDOWN, but the key state has never included a middle-button flag. I am not adding one, so the two windows stay exactly as they are. The constants kForcedMove and kPropertyClick remain in their files and still have to match the shared MouseKeyState output. A test should round-trip points with negative and near-limit coordinates through PackPoint and UnpackPoint. It should also check MouseKeyState for each combination of left or right button with Shift and Control, including that Control plus left drag gives kForcedMove.